When the device loses a single answer but keeps answering everything else, the connection marks it stalled after that one time-out. Every later synchronous request then fails at once until the device happens to send something or the link is reopened. One lost answer should cost the operator exactly one time-out, and the next request should go through normally.

Today, once a call times out with nothing heard from the device, the connection sets its stalled flag. Synchronous requests then fail immediately, and only an incoming frame or a new link clears the flag. If the device is merely quiet because no one is asking it anything, nothing ever clears the stall. The connection is getting a stall probe: a request it sends on its own while a call waits silently, and periodically while stalled. Any answer ends the stall. The RpcConnection side is handled elsewhere, so in CCom's constructor I only need to configure it. Reading the device's name from the general target is the cheapest read the device offers. I set the period to timeoutSeconds(0), the usual time-out, so a stalled device is asked at most once per usual time-out.

I configure the probe right after setting the call listener, before the signals are connected. I assume timeoutSeconds(0) returns the default time-out, but I still need to check that. The new stall tests must pin three things. A lost answer with a 1 s or 5 s time-out leaves the link not stalled. The next request answers in under a second. Exactly one probe request reaches the device, between the two calls. A silent device is probed once per period. The probe must not show up in busy-state or messageCompleted signals.